The Matrix3 header and the code around it do not follow the project's formatting style. Several single-line bodies pack multiple statements onto one line, such as the Matrix3(bool) constructor, the four-row constructor, SetRow and SetTrans. Trailing comments are misaligned, and other files use line breaks and comment alignment that are inconsistent with it. I want these sources brought in line with the formatter's output so that future diffs show only real changes and a format check stays clean. Behaviour must not change at all.

In the header today, several short members of Matrix3 keep more than one statement on a single line inside braces. The bool constructor picks Zero or IdentityMatrix in a one-line if/else. The four-Point3 constructor assigns m[0] through m[3] and clears flags all on one line. SetRow and SetTrans each assign a row and adjust flags on one line. The trailing comments on operator== and on the free operator* are not aligned with their neighbours. This layout is what the formatter rewrites, so any future edit nearby would pick up noise.

I am running the project's formatter rather than hand-editing, so the layout comes out consistent across files. That means one statement per line in multi-statement bodies, and single-statement bodies joined onto one line where they fit the column limit, as with sameBits, cross, operator* and VectorTransform in the other files. The trailing comments on operator== and operator* are aligned to the adjacent line's comment. The same pass splits the one-line RECT struct and the local Case struct, wraps long initialiser lists, realigns member comments in the graphics-window mock, and drops a stray blank line at the end of a test file. No token changes meaning. Flags handling stays exactly as before: SetRow zeroes flags, SetTrans clears only POS_IDENT, and the constructor choice between Zero and IdentityMatrix is the same.

Since this is purely whitespace, there is nothing new to test. The existing Matrix3 and display tests should build and pass unchanged. A format check over the tree should report no differences afterwards, and that is the thing worth pinning down in CI.